The encoder-settings helpers (reset, load from an ini file, default font path) sit in the global namespace, while the rest of the settings code around them lives in `vmx`. They should belong to `vmx` so the library's free functions are grouped and named consistently. The settings type and the process-wide current-settings accessor should stay global.

Right now the header declares `ResetEncodeSettings`, `LoadEncodeSettings`, `DefaultFontPath` and `CurrentEncodeSettings` in the global namespace. `namespace vmx` only opens afterwards, for `kEncodingCustomIni` and what follows. I want to open `vmx` right after the `EncodeSettings` struct and leave only `CurrentEncodeSettings` outside it. Moving the struct as well would also work, but the struct is used unqualified in the dialog and its tests, so that would ripple much further. The tests also call `CurrentEncodeSettings()` unqualified, which is why it stays global.

In the source file, `CurrentEncodeSettings` and the `EncodeSettings` constructor move above the namespace. The constructor then has to call `vmx::ResetEncodeSettings` explicitly. The anonymous `findFont` helper ends up inside `vmx` too.

Any caller outside `vmx` that uses these helpers unqualified still needs a look. The tests should keep pinning that a default-constructed `EncodeSettings` equals a reset one.